The three Velvetfade configuration pages each keep their own copy of the same code. Each has its own control map and Control lookup, its own text-fitting layout pass that widens the page, and its own check-box exchange loop. I want one shared version, so a fix to any of these reaches every page and the copies stop drifting apart.

Today CVelvetfadeConfigPage1, Page2 and Page3 each hold a std::map<int, QWidget*> m_controls and define an identical Control(nId) that returns null for an unknown id. Page1 and Page3 each collect a local Placed list of widget, template rectangle and fitText. They compute one width scale as the largest ratio of sizeHint width to du.X(w), apply it with SetWidthScale, and then place and show every widget, since the page may already be on screen. Their DoDataExchange loops over id/int-member pairs to set or read check boxes. Page1 uses qobject_cast for this and Page3 uses static_cast, and that is exactly the kind of drift I want to end.

I will put this shared code in TemplatePage.h. The pages will inherit from a ControlMap base next to QWidget, which provides Register, Control and ExchangeChecks. A separate TemplateLayout collects the rectangles, and its Apply returns the DialogUnits so callers can still size the page, and in Page3 resize the group box. Register has to keep skipping id 0, because group frames are added without an id.

Page2 only drops its map and its Control. Its Slider helper probably still calls Control and needs a look. A test should pin down that Control returns null for unknown ids, that check values round-trip in both directions, and that the widened page size is unchanged.